When a second copy of the application is started, it only shows an "Application already running" error box. The window of the copy that is already running stays where it is, and may sit hidden behind other windows. The user should see the running window come forward, with the box standing in front of it, so it is clear which window to use.

Today ClaimSingleInstance tries the lock. If TryLock succeeds it returns Held. If TryLock throws, it reports the error and returns Unusable. Otherwise it asks the error box "Application already running" and returns AlreadyRunning. Nothing tells the running instance to show itself. How to reach the running window probably belongs to the caller, not to this helper. So I will give ClaimSingleInstance a std::function<void()> that it calls in the already-running case, and keep the prompts and lock handling as they are. Order matters: if the call came after the box, the running window could rise over the box. So the call goes just before Ask. An empty function is allowed and skipped. The held and unusable paths must never invoke it.

Callers of ClaimSingleInstance must be updated to pass something. That needs a check across the project. The test should pin down three things: the callback is not called when the lock is held, the callback runs before the box opens when the lock is taken, and the box's icon and caption stay the same. I'll record the steps through the fake prompts' WhileOpen hook.